Helper-process tests that open a shell through the client end each repeat the same steps: send the request, wait for the fd and JSON reply, decode it, and treat a missing or unreadable reply as failure. Running a command and collecting its output is also repeated. Tests need one shared way to do both.

Today each test probably calls client.proxy(...)->openShell itself through a CallOutcome, waits, then decodes the JSON with kit::ShellLaunchResponse::decode. A missing reply or bad JSON is handled differently, or not at all, from test to test. I'll add a support helper that returns the terminal fd together with a response. On the two failure paths it falls back to ShellLaunchResponse::failed, with "<no reply>" or "<unreadable reply>", so callers always get a response to assert on. I prefer this over returning an optional, since a failure then shows up in assertions with a readable reason. A pid() accessor reads processIdentifier.

For running commands, I'll write the command followed by an echo of a marker computed by arithmetic, done-$((40+2)). Then I read until "done-42". The terminal echoes back the literal text of the command, and that literal text is not "done-42", so the read stops only once the shell has actually run the command. The header needs kit/ShellMessages.h. Existing tests should then switch to the new helpers.